The score server's HTTP handling has gaps that hurt under load and behind a proxy. The read time-out restarts with every byte, so a client that sends slowly can hold a worker for as long as it likes. Stopping the server waits out kept-alive connections. One client can open any number of connections. Behind a reverse proxy, every client shares the proxy's rate limit and log address. A daily submission with a long key log is refused with an empty 413. I want a hard per-request deadline, a prompt stop, a cap on connections per client, clients named from X-Forwarded-For when it comes from configured trusted proxies, and daily bodies accepted up to the service's own limit with a clear refusal beyond it.

Today the server subclasses httplib::Server only to widen the listen backlog. Everything else is left to cpp-httplib's settings: read and write time-outs of 5 seconds, plus its own keep-alive time-out and request count. The pre-routing handler rate-limits on req.remote_addr, and the logger writes that same address. The daily submit route hands req.body to Daily->Submit. Stop just calls Http->stop().

Two of these settings cannot give the behaviour I want. cpp-httplib's connection loop applies the read time-out to each read, so the clock restarts whenever a byte arrives. Tuning set_read_timeout therefore does not bound how long one request may take. The same loop also sits out a kept-alive connection's idle wait when the server is stopping. The body problem has a similar cause: cpp-httplib's own limit on form bodies is 8 KiB, fixed when the library was built. Above that it answers an empty 413, whatever set_payload_max_length says. So I replace the connection loop itself by overriding process_and_close_socket, and I have the daily route read its body through a ContentReader.

The override needs the server's limits, a stop flag and a connection counter, so THttpServer becomes a nested class of TScoreServer that holds a reference to its owner. The header must change for this, and it gains Stopping, Clients, Connections and ClientOf. For each connection, a deadline stream bounded by ReplyLimit waits up to KeepAliveSeconds for a request. It then starts a RequestDeadline clock and calls process_request. It asks for a close on the last of the KeepAliveRequests requests, or once stopping has begun. If the deadline expired, I send a timeout reply, log a 408 and end the connection. cpp-httplib will still have made up a reply of its own and logged it, so a thread_local pointer to the served stream lets the logger skip that line. Stop gets a guard on is_running, so a second call returns early, and it sets Stopping before calling Http->stop(), which lets the loops end.

Connections are counted per client key. Addresses of trusted proxies get no cap. A client that reconnects right after we close a kept-alive connection may race the old one's Leave, so I retry Enter up to four times, 50 ms apart, before answering too-many-connections. That is logged as a 503, and I drain the socket briefly so the client sees the reply rather than a reset. The rate limiter and the logger both use ClientOf. It reads every X-Forwarded-For value and trusts them only when the peer is a trusted proxy.

In the daily route I refuse early with a 413 when Content-Length is longer than 12 characters or larger than kMaxDailyBodyBytes. While reading, I stop at the limit. A body that does not arrive whole gets a 400. Every refusal, and the no-daily-service 503, also closes the connection after the reply, because unread body bytes would otherwise be parsed as the next request. A static_assert ties kMaxDailyBodyBytes to the largest key log TDailyLimits accepts, plus 1024 bytes of headroom. The startup code passes MaxConnections and the trusted proxy networks into TServerLimits.

Tests should pin down several things. A client trickling a request gets a 408, close to RequestDeadline, and exactly one log line for it. Stop returns promptly with an idle kept-alive connection open. Connections beyond the per-client cap get 503, while a trusted proxy gets no cap. The rate limit and the log follow X-Forwarded-For only from trusted proxies. A daily body above 8 KiB but within the limit is accepted, and one over the limit gets the readable 413. The test harness probably needs to take a daily service, and a slow logger to check that log timing does not leak into replies.